Merging a list of files is slow for large inputs, because each file is opened and read only after the one before it has been inserted. Reading the next file while the current one is merged would shorten the merge. Errors must still name the failing file, and password prompts must still come in order on the caller's thread.

Today MergeDocs goes through the list one file at a time. It builds a fresh component through NewMergeSource, loads it with the password handler attached, and then inserts its pages. Reading a file's cross-reference table and page tree shares nothing with inserting the previous file, so that work can run on a thread of its own. I will add a static ReadAhead that returns a future holding a ReadSource: a loaded component, a captured exception_ptr, or neither. I will also let NewMergeSource take an already-read component, so it still gets OnPassword and is kept in FMergeObjectList, whose stream data the inserted pages share. The component has to be constructed on the calling thread, because a component's first construction registers state that all components share.

The password handler must never run off the merging thread. So the background load uses an empty password and no handler. ExPasswordRequired leaves Source empty, and the file is then read again in its turn, where OnPassword is asked. Any other failure is rethrown inside MergeSource so the error still names the file. A test should merge a, an encrypted file, and c. It should check that the handler is called once on the test's thread, right after the encrypted file's status message, and that the saved pages are in order.